Today each line is cut into the fewest segments, with the longest first segment winning ties. This often picks unlikely words and mis-reads polyphones. A character standing alone also always gets its most used reading, even where running text favours another. Lines should be cut into their most probable words, and lone characters should read as they usually do in running text.

The segmentor cuts each line into the fewest segments, taking the longest first segment on a tie. That ignores how common the words are, so rare phrase-table words win over likelier splits. A character in no word falls back to its most used reading, the first of its ranked readings. For some characters that reading is not what running text calls for. The fix is to weigh segments by use. The compiled data grows three tables: a cost per word, a cost per BMP character, and a text reading per character. The format version goes to 3. The data class needs accessors for these. `word_cost` returns 0xFFFF for a word index out of range. `character_cost` and `text_reading` return 0xFFFF or kNoReading when the data is empty, so an unloaded table degrades to the maximum cost and no override.

Attach has to check that the new arrays fit in the file. Each text reading must be kNoReading or below reading_count. The header's kNoTextReading has to equal kNoReading. The segmentor will use these through a separate most-probable cut. Plain runs now also end at any character that has a text reading. Tests should cover a corrupt text reading being rejected and an empty table giving the maximum cost. They should also check a cut where the fewest segments and the most probable cut disagree.